The info command opens a service three ways: directly, through the data-connectivity bridge, or as a tile (wmts) service. Each way prints the same opening lines (engine, address, service, version, with "unknown" when no version is reported), but each writes them out separately. Any change to the wording, alignment or fallback has to be made three times, and the paths can quietly drift apart. I want one shared definition of that heading so the three descriptions stay identical in how they begin. The output people see today should not change. The redundant test in the dispatch should also go.

Today RunInfo, RunInfoThroughBridge and RunInfoTiles each open a source and end the progress line. Each then stores the version in a local string and makes four printf calls in the same format: engine, address, service, version. Each repeats the empty-version check that prints "unknown". The only real differences are where the values come from. The bridge path reads GetEngineName and GetVersion from a PLX::PlxDataSource and takes the service from the "kind" argument, defaulting to "wms". The tile path hardcodes "wmts" and uses GetServiceVersion. The direct path uses GetConnectionInfo().Target as the service.

The need is plainly duplication. Three copies of the same four lines, each with its own "unknown" fallback, invite a change in one place and not the others. I'll add a small free function next to PrintLog that takes the engine, url, service and version as std::string and prints the four lines with the fallback. I'm using plain strings rather than passing the source object, because the bridge source and the engine-interface source are different types, PLX::PlxDataSource and VMK::VmDataSource. Strings keep the helper independent of both interfaces, and each caller converts its values with .str(). I'd rather not use a template over the source type or an overload per interface. The service line doesn't come from the source in two of the three paths anyway, so the caller has to supply it regardless.

The edge cases are about keeping the output unchanged. The empty-version check must behave exactly as before: it still prints "unknown" and only applies when the string is empty. The order of the four lines and their column padding must match the old text, and each path's own extra lines ("through:", "cache:", "datasets:") still follow straight after. Building the engine name and target with .str() instead of reading .c_str() directly is probably the same text, but I'll check that .str() on those values gives the full string and not some truncated form.

While I'm in RunInfo, the wmts dispatch tests `!args.Has("bridge")`. That can never be false there, because the line before it already returns when "bridge" is present. Dropping it doesn't change behaviour and makes the routing easier to read: bridge first, then wmts, then the direct path. I'll check whether any other command repeats this heading and should share the helper too. Nothing else has to change for these three.

A test should run info on each of the three paths and compare the first four lines against the expected text. That includes the "wms" default for the bridge service, the fixed "wmts" for tiles, and the connection target for the direct path. It should also cover a service that reports no version, to pin down "unknown". Finally it should confirm that passing both kind=wmts and bridge still goes through the bridge path.